The access-policy code for rolemaps and policies has drifted into copy-and-paste. The well-known object numbers for the default policy and rolemap, and the "unknown rolemap" placeholder text, are defined separately in each module. The "read the local replica's preserve mode" logic is written out by hand in several places, with slightly different handling when there is no local replica. The "find the effective-ACL pair of a given kind" loop and the "start a write, then check the object type" sequence also repeat. I want each defined once and shared, so the modules cannot disagree, while callers keep their current results.

Today the rolemap and policy writer modules each declare kWkDefaultPolicy, kWkDefaultRolemap and kUnknownRolemap. Each also has a file-local local_preserve_mode that sets MAP_PRESERVE_ALL and calls map_replica_get_fk_preserve only when the replica id is non-zero. In the acc_policy code, reset_wanted and change_checks_master each read MAP_WKOBJ_LOCAL_REPLICA and then the preserve mode inline, with the same zero-replica guard. preserved_vob_object reads the local replica and calls map_replica_get_fk_preserve with no such guard. The effective-ACL scans in element_eacl and rolemap_warn_if_protecting_vob_acl walk info.pairs up to info.count and ROLEMAP_EFFECTIVE_ACL_MAX. Several writer entry points call level.start_write, then vob_read::check_object, then level.fail on a mismatch.

The acc_policy header already holds shared things such as kNameSize, kFeatureLevelPolicies and require_policy_level, so the constants belong there. I will add two preserve-mode functions. preserve_mode_of takes a replica id the caller already has, because the create and redefine paths get it from write.local_replica and should not read it again. local_preserve_mode reads MAP_WKOBJ_LOCAL_REPLICA itself and forwards to preserve_mode_of. I want two functions rather than one with an optional argument because both call shapes really exist. pair_of returns the index of the first pair of the given mtype that has a non-null ACL, or -1. Returning the index rather than the ACL lets element_eacl null out the slot it takes over before rolemap_effective_acl_free_info runs.

For the write-and-check sequence I want a single Level call, start_write_checked(line, object, kinds). I still need to confirm whether vob_read::Level already offers this or whether I add it. It must keep the current error path: a failure of start_write returns as is, and a check_object mismatch goes through level.fail with the line. Only then can callers simply return its status, as rolemap_set_info, rolemap_reset_one_npreserve, policy_set_acl_info and policy_reset_one_npreserve will.

Two edge cases change slightly, and I accept both. preserved_vob_object gains the zero-replica guard. With no local replica it now treats the mode as MAP_PRESERVE_ALL and fetches MAP_WKOBJ_VOB, where it used to pass 0 to map_replica_get_fk_preserve. What that call did with 0 probably needs a check. The VOB-ACL warning now skips a VOB pair whose ACL is null instead of passing null to warn_owner_entries. It also keeps scanning for a later VOB pair that has an ACL, where it used to stop at the first VOB pair. I think both are fine, but warn_owner_entries' null handling deserves a look. change_checks_master keeps its contract: on error it leaves check_master at 0 and returns the status. It now assigns check_master after the read rather than before, so the result is the same either way.

Alongside this, the rolemap and policy modules switch to using-declarations for the three constants and drop their local copies. The create and redefine paths in both modules call acc_policy::preserve_mode_of. The header also needs an include of vobstorlib/acc.h, probably for rolemap_effective_acl_info_t in pair_of's signature. Other files may still carry their own copies of the constants or the replica read, and a search for map_replica_get_fk_preserve should find them.

Tests should pin down several things. preserve_mode_of gives MAP_PRESERVE_ALL with local 0 and never calls the replica lookup. local_preserve_mode passes lookup failures through. reset_wanted is true only for MAP_PRESERVE_NOT and MAP_PRESERVE_PERMS, and change_checks_master gives 1 only for MAP_PRESERVE_ALL, and 0 when it returns an error. pair_of returns -1 for an empty info, ignores null ACLs and stops at the max bound. element_eacl hands over the file-element ACL and the free does not double-free it. The set and reset entry points fail through level.fail when given an object of the wrong type.